When a netplay guest quits mid-session, the session's battery RAM (the host's save) and the guest's own game's battery RAM are not handled the way a normal session end handles them. When a write fails, the player is only told "not saved", not where the last copy on disk is. A quit should write both the way a session's end does. Each message should say where each game's save ends up, or where its last save is and that the newer one is in memory only or lost.

Right now on_quit calls save_battery_ram_at_end and then, if own_game is still set, writes the guest's own game through app::save_battery_ram with its own "your own game's in-game saves are not on disk" notice. That duplicates what end_netplay does, and the wording differs from the session end. start_netplay_game has its own variant. It prints "battery RAM not saved" with the OWN_GAME_NOT_SAVED suffix, then claims the RAM is "in" the default file even when the write failed. I want a single path. end_netplay takes a `quitting` flag (default false), so on_quit can call end_netplay(true) when a guest's own game waits and fall back to save_battery_ram_at_end otherwise. Then the quit writes both saves and reports them as a normal end does.

For the wording I'm adding a ram_place helper that takes the write's result, the game's file and a word for the newer copy ("in memory only" at session start, probably "lost" on quit). On success it names the written file, or the intended file when the result carries no path. On failure it asks kept_files.last_kept for the last save on disk, or says there is none, and appends the error text. OWN_GAME_NOT_SAVED goes away. Tests should cover a failing write at start and at quit, and the message with and without an earlier kept file.